Turning a scan-variable name ("thickness", "distance", "energy") into its ScanVariable, and the "invalid vary ..." message for any other name, exist only inside the Python binding. The kernel should own this mapping so C++ callers and tests can use it and check it without Python.

Today the binding keeps its own SCAN_VARIABLES array. Its scan_variable helper loops over that array, casts the matching index to ScanVariable, and for any other name raises ValueError with "invalid vary {name}: must be one of" followed by format_string_list of the names. So the kernel's scan header has the enum but no way to go from a name to a value. I'll move the name table into the header as SCAN_VARIABLE_NAMES, kept in the same order as the enum. I'll add scan_variable_named, which returns a Result holding either the variable or the message string. The binding then only wraps it and raises the error text as ValueError, which keeps the Python-facing message the same. The kernel source needs number_format for format_string_list.

The match stays exact, so "Thickness" must fail. The test should map all three names, check that each succeeds, and pin the exact message for "Thickness", including the quoted, bracketed list.